Every request the ad blocker checks goes through ExtractDomain, which builds a new host string each time. Nearly all of these addresses are ordinary http or https ones with a lowercase ASCII host. I want the host of such an address read straight from the URL, with no allocation. The result must always match ExtractDomain exactly, and every other address should still get the full reading.

ExtractDomain is thorough. It lowers case, handles user information, escapes, brackets, international names, trailing dots and odd schemes, and it returns a fresh QString. On the blocking path that cost is paid for every request, even though the usual URL needs none of that work. I don't want to make ExtractDomain itself faster, because its rules are subtle. Instead I'll add a narrow reader that returns a QStringView into the URL and gives up whenever it is unsure. The caller then falls back to the full reading, and the ShouldBlock path can probably take the host key as a view.

The reader accepts "http" or "https" in any case, matched cheaply with c | 0x20. After the scheme it needs a colon and then a slash or backslash (IsSlash), so "http:80/x" and "https:evil.example" are rejected, and so is a leading blank. Requiring at least 7 characters keeps p[i+1] in bounds. It skips all the slashes, then walks the host until it reaches '/', '\\', '?' or '#', and remembers the first ':' as the start of the port. Any character outside small letters, digits, '-', '.', '_' and ':' makes it give up. That covers capitals, '@', '%', brackets, tabs and non-ASCII, and it also catches "a.example:1@b.example". A trailing dot is left to the full reading, while an empty host such as "https://?q=1" is returned. The test should check that the view equals ExtractDomain for the accepted cases and over the whole existing table, and that every tricky case gets nothing back.